The font, form-placement and column-width routines can only be called as free functions that take the registry accessor as an argument. That is unlike ReadStrDef, ReadIntDef and ReadBoolDef, which are already members. Callers holding a TSafeRegistry should be able to call these routines on it directly, on its open key, so that code reads uniformly.

Today TSafeRegistry offers the typed default reads as members that forward to the qv free functions. ReadFont, WriteFont, ReadFormPlacement, WriteFormPlacement, ReadColumnWidths and WriteColumnWidths exist only as free functions taking the registry first. I am adding matching members that forward to the qv versions, the same way ReadBoolDef forwards now. Keeping the free functions means other accessors and existing callers still work, and the logic lives in one place. The reads are const and the writes are not. PlacedWindow and ColumnList only need forward declarations in the header because the members take them by reference. FontSpec appears in the member declarations without a new forward declaration, so I probably need to check that the header already has it.

The tests should exercise the member forms. In the placement round-trip and the column-width tests, the reads switch to reg.ReadFormPlacement and reg.ReadColumnWidths. The tests still check that the list-named width value ("lvStats1" = 99) is read back and that placement restores the normal rect and the maximized state. WriteColumnWidths stays a free call there, so both forms remain covered.